A plan that asks for far more work than any real dive needs, for example a huge depth with a tiny stop interval, currently makes the computation run for minutes and fill memory. The bubble model already ends a stop that never clears. An oversized plan should likewise fail quickly with the usual computation-failed message, so the user is not left waiting and the program is not exhausted.

Today the document computes whatever it is given. ComputePlan walks the pending levels, and ComputeAscent loops over stops and ceilings. The only guards are per-stop limits: kMaxStopMinutes and the bubble model's own. Nothing caps the total work, so a plan such as a 20000 m level with a 0.1 m stop interval keeps computing. I want one bound for a whole computation, counted in steps: tissue steps, ceiling samples, and a fixed weight per inserted level. It lives on the document and is reset in StartComputation. The profile editor's standalone ComputeSegment and ComputeAscent reset it themselves when no ComputeDive or ComputeDiveRGBM is running, which is what m_bComputing marks. A per-stop or per-loop limit would miss plans with many small stops, and a wall-clock limit would not be deterministic.

ComputePlan, the ascent loop and the stop-extension loop each stop once the bound is spent. ComputeDiveRGBM treats a spent bound as a failure just like a bad engine result. The RGBM engine probably needs its own result code for this, and where it draws from the bound still needs a look. The test has to separate the two endings. A 130 m trimix dive whose last stop is 20 m ends with kStopNeverClears. A 20000 m plan at a 0.1 m interval ends with kTooManySteps. In both cases IsComputationOK must be false.